Several large progressive JPEGs decoded side by side can take far more memory than we allow for decoding. A progressive decoder has to hold every coefficient of the whole picture until the last scan. Today the source estimate gives only a work figure, and the scheduler starts workers by cost and core count alone, so it cannot see that memory. The estimate should also report how much whole-picture memory a source's decoder will hold. That figure should match what our decoder actually takes, and be zero for sequential JPEGs and other files. The scheduler can then avoid running jobs together that would exceed the shared decode budget.

Right now `EstimatedWork` returns one number. It takes the file size, walks the markers to the frame header, and reads height, width and whether the frame is progressive. It then turns pixels and bytes into microseconds. It never reads the component specifications that follow the sizes in the frame header. Without the components' sampling factors I cannot know how many 8×8 blocks the decoder lays out, and that block count is what a progressive decode keeps in memory. So the function has to return two things. I'm turning it into `EstimateSource`, which returns a small struct holding the existing work figure and a whole-picture byte count. The scheduler in `GroupedWorkers` and `CoreTurns` can then weigh both.

The one natural place to count blocks is right after the frame sizes are read. The reader is already positioned at the component count. I read that count and its three-byte entries into a fixed buffer sized for the largest count a single byte can hold. Then I take the largest horizontal and vertical sampling factors. For each component, its block columns are the width times its h, divided by maxH·8 and rounded up; its block rows are worked out the same way from the height. A progressive picture's memory is the total block count times 64 coefficients of `int16_t`. A sequential picture keeps its current work formula and reports zero memory. So does anything that is not a JPEG, which keeps the bytes·20 fallback.

I widen Width and Height to `uint64_t`. The block arithmetic multiplies by sampling factors and the pixel product, and keeping everything in 64 bits avoids the old explicit cast. The maxima start at 1, so a corrupt header with zero sampling factors cannot divide by zero; such a component just adds no blocks. A component count of zero, or a header cut off inside the component list, now makes the frame read fail. The file then falls back to the byte-based estimate with no memory. I think that is reasonable, since such a file will not decode normally anyway.

I could instead have approximated memory from pixels alone, say three components at full size. But subsampling such as 2x2 or 2x1 changes the real figure a lot. The point is to match what the decoder reserves, so counting blocks per component from the header is worth the few extra bytes read.

The other parts must change to match. The header declares the struct and the new function name. `GroupedWorkers::StartGroup` builds `CoreTurns::Need` entries from both fields and passes the shared decode budget along. `CoreTurns` then holds back a waiting worker whose memory does not fit beside the running ones, though it still always lets one worker run. The existing tests that call `EstimatedWork` move to `.Work`, and the CoreTurns tests pass `Need` values and an allowance.

The key test should tie my estimate to the decoder itself. I'll encode an odd-sized picture, 301×203, as progressive with cjpeg under several samplings: 2x2, 2x1, 1x1 and 1x2 for the luma component. For each one I'll require that `WholePictureBytes` from the estimate equals `JpegRowReader(bytes).WholePictureBytes()`. The odd sizes exercise the rounding up. A sequential encode of the same picture must report zero. The existing checks on work ranking, non-JPEG files and missing files should keep holding through the `.Work` field.